Saving a plugin file always writes it in the enveloped form, even when it was read as plain XML. So when values seen during a check are stored, a plugin someone keeps as readable, hand-editable XML is quietly turned into an enveloped file. The command-line checker in particular should leave a plain plugin file plain when it writes back what it saw. The saver should be able to write either form, streaming to disk in pieces as it does now. Existing callers should keep getting enveloped output unless they ask for plain.

Today SaveXML prints the document through EnvelopeFileWriter, a pugi::xml_writer. Each piece pugi hands it goes through the inner EnvelopeEncoder (CrOps::kOwnStage) into cMiddle, then through the outer one (CrOps::kStandardStage) into cOut. cOut is flushed to the QSaveFile once it reaches kPiece. Finish drains both encoders, appends "\r\n", flushes, and reports any error that was recorded. Nothing lets a caller choose the form, so every save comes out enveloped, whatever form LoadXMLFromFile reported on reading.

The loader already reports a PluginFileForm. The natural fix is for SaveXML to take one too, defaulting to PluginFileForm::Enveloped so current callers keep their behaviour. The plugin's StoreEdits then passes the form it read when the plugin wants its file form kept, which is the bKeepFileForm case. I won't print to a string and write that out for the plain case. The whole point of the streaming writer is that a plugin of hundreds of megabytes is never held as text. I also don't want a second writer class, because it would copy the flushing, the error recording and whatever size checks the writer makes against the file. So I make the existing writer form-aware and rename it PluginFileWriter, since it no longer always envelopes. It keeps a const bPlain. On the feed path a plain writer appends the bytes straight to cOut and flushes at kPiece. Finish skips draining the encoders when plain. The two encoders are still members and simply go unused for a plain file, which costs little.

Both forms still end with the same "\r\n" and go through the same Flush and the same commit of the QSaveFile. A failure therefore still leaves the old file in place, and the QSaveFile replaces the file in one step either way. I still need to check that the limit against kMaxPluginFileBytes, which the header promises, sits in Flush or somewhere else both forms pass through. If it lives in the envelope path, plain files would escape it. An empty document in plain form should give just the line ending; the zero-size guard already returns early before either branch.

Besides the signature and comment in the header, the callers need to pass the form: StoreEdits, and the command-line loader that now keeps plain files plain. Anything else that calls SaveXML keeps the enveloped default and needs no edit, though it is worth a look whether any other save path should also keep the form.

A test should save a document as plain and reload it. LoadXMLFromFile should then report the plain form, and the bytes should be the printed XML plus "\r\n". Saving with the default should still produce an enveloped file that loads back to the same values. A document large enough to cross several kPiece flushes should round-trip in plain form too. A plugin loaded plain and stored through StoreEdits with bKeepFileForm set should stay plain; without it, it should become enveloped.